Writing an INI file back (Orvane.ini or language.ini) changes bytes the user never touched. A leading byte-order mark is dropped. Every line is rewritten with one line ending, so files with mixed line endings get normalized. A final line without a newline gains one. A file that is read and saved without edits should come out byte for byte the same. Only the entry that is set should differ.

Today Parse strips a leading UTF-8 mark and forgets it. It records only the first line's ending in lineEnd_. Text() then writes every line followed by lineEnd_. So a missing mark, mixed CR LF and LF, and a last line without an end all change on save. There is also a subtle case. A lone '\r' at the very end of the text, with no '\n' after it, is treated as a CR LF. That loses the byte. I'll keep a flag for the mark and give each Line its own end string ("\r\n", "\n" or ""). crlf then counts only when a '\n' actually follows. Only one mark is taken off; a second belongs to the first line's text. I'm choosing per-line ends over normalizing, because the header promises lines are kept as they stand.

lineEnd_ stays as the end used for new lines. Set therefore gives new entries and headers lineEnd_. When Set replaces an existing entry, the replacement inherits that line's end. In Text(), an empty end on a line that is no longer last, because Set appended after it, must get lineEnd_. Otherwise two lines would fuse. Tests should round-trip files with a mark, mixed ends, a missing final newline and a trailing lone '\r'. They should also cover appending to a file whose last line lacks an end.